The lookup benchmark still times the old prefix search. The search box no longer works that way: it tries an exact match first and then a folded one, so that Kurdish letters typed with their Persian look-alikes still find the headword. The benchmark should time the lookup the search box actually makes. It should cover a folded hit near the end of the full-size list, and treat a text that both searches miss as the worst case. It should report heap allocations per lookup, and it should fail loudly when an input no longer finds what its case is meant to measure.

Today each case hands a prefix to `Lookup`, which takes it by value, calls `lookup::FindPrefix(items, prefix, 0)` in the loop, and reports the returned index and the item count. There are four cases over the full-size headword list: the headword at position 20, the one 20 from the end, the miss "ئاx", and a pasted text of a million characters. With the lookup in the list box, the type-ahead and the form moving to `lookup::FindHeadword` in `lookup/matcher.h`, which returns a `Match` with a kind and an index, this benchmark no longer measures anything the program runs. A miss now costs an exact pass and then a folded pass, and none of the current cases reaches the folded pass at all.

So I switch `Lookup` to `FindHeadword`, keep the `Match` from the last iteration, and report `match.index`. I drop the items counter. In its place I count heap allocations across the whole loop with `AllocationCount()` from `allocation_count.h` and divide by `state.iterations()`. Folding probably invites a folded copy of the text or of each headword, and text is now read into a reusable buffer elsewhere. A per-lookup allocation figure is what would show a regression there; time alone would hide it. The text parameter becomes a const reference, since it no longer needs its own copy.

The inputs are derived from the list, so a change to the list or to the folding rules could quietly turn a folded hit into an exact hit or a miss. The benchmark would then keep running and time the wrong thing. Each case therefore states the `Kind` it expects, and `Lookup` calls `SkipWithError` when the final match's kind differs. That check is cheaper and more honest than trusting the comment above each case.

For the folded hit I need a headword as someone would type it on a Persian keyboard. I add a small rewrite that maps ە and ھ to ه, ێ to ی, ۆ to و, ڕ to ر, ڵ to ل, and ڤ to ف. Starting 20 from the end, I step back to the nearest headword whose typed form differs from itself, because a headword with none of those letters would just be an exact hit. The loop stops at index 0 even if nothing differs. In that case, or if the rewritten text happens to equal another headword exactly, or the matcher does not fold one of these letters, the kind check reports it instead of letting the result pass. Whether the matcher folds exactly this set still needs a look.

The miss case keeps its text and is renamed to say that it runs both searches, and the paste expects `NotFound` too, since a million و after "ئا" should begin no headword. The two exact cases expect `Exact`. Position 20 searched from start 0 should be found directly, because the search begins at start+1 and wraps round.

What the benchmark pins down is the kind per case plus three numbers per case: the time, the index, and the allocations per lookup. The folded near-end case and the two-pass miss are the ones to watch, since they exercise the folding path over nearly the whole list.